When the --log file can't be written (for example a full disk), entries are lost without anyone knowing. The operator should be told right away in the traffic log window, and that warning should still be there when the window is reopened.

Right now TrafficLogWindow only shows the list, with copy and save actions. The recorder is also changing: writes to the --log file move onto a writer that has its own thread, and that writer can detect lost entries. So there has to be a place in the window to say what went wrong. I'll add ShowLogFileWarning(text) to the window. It sets the text on a LogFileWarning label that sits above the grid and shows the label only when the text is not empty, so passing an empty string hides it again. The label itself has to be added to the .ui form. Whoever detects the failure probably opens the window and calls this, but that wiring still needs a look. While I'm in the constructor I'll switch the member initialisers to brace form.

A test should start with the log pointed at /dev/full. It should check that the window comes up on its own with the warning visible, that the text begins with the failure message for that path and equals the recorder's logFileWarning(), that the run is failed, and that after the window is closed and reopened from the menu the warning still shows.